Renumbering object IDs today always rewrites each file: the default mode adds a header and an end, and keeping sections adds comments and reads and writes lines with the platform's line ends. Users who keep their files under version control or compare them byte by byte want a run that changes the files in place and touches nothing but the IDs that change. That means keeping CRLF or mixed line ends, a missing last line end, a byte-order mark, white space, comments and other sections. It should also be clear whether anything changed at all.

Right now the first pass in `filterPass` takes one of two paths. With `numbering.keepSections` it calls `copyLinesNotingObjects`. Otherwise, when objects are being noted, it calls `filterLinesNotingObjects`. `startProcessedFile` then writes comments (keep sections) or a header (default), and opens the intermediate reader. `renumberingPass` picks `renumberKeepingSections` or `renumberObjects`. `finishProcessedFile` writes an end in the default mode. On the preview path, `previewFile` wraps the input in `FirstPassLines` and feeds that into the renumbering pass. Every one of these paths deals in lines stripped of their ends and writes what it chooses, so the output can never be byte-identical to the input apart from the IDs.

I want a third mode, `numbering.inPlace`, that every one of these steps checks first. In the first pass the input is set to `LineEnds::Kept`, and the new `copyBytesNotingObjects` writes each line to a `ByteSink` with its line end. A byte-order mark before the first line goes through as well. `startProcessedFile` adds nothing. The intermediate reader must also read with kept line ends, so I set its line ends from the mode right before opening it, and the other modes keep `LineEnds::ThisPlatform`. The second pass calls `renumberInPlace`. That function replaces only the ID's text, meaning its sign, leading zeros and digits, and keeps the white space before it. It reports through the same `KeepSectionsReport` as keep-sections mode and sets a `changed` flag. I fold that flag into `numbering.anyChanged` so the run can tell whether any byte differs.

I build on keep-sections rather than the default mode because keep-sections already leaves other sections, comments and unparsable lines alone. What it lacks is byte-exact I/O and in-place writing of the ID. Normalising only the line ends would still lose signs and leading-zero spelling.

Preview is simpler in this mode. The first pass copies every byte, so the intermediate is the input itself. `previewFile` can hand `job.input`, with kept line ends, straight to `renumberingPass` instead of the `FirstPassLines` adapter.

Finishing changes too. Putting each file in place one at a time would leave a half-renumbered set if the run stopped partway. So in place, `finishProcessedFile` only calls `files.sayLogFailureOnce()` and returns. The batch code joins each processed file, the map and the placement files into a replacement group, swaps them in together with a backup, and holds the "object IDs changed" lines until then. I still need to check that nothing else depended on the work `finishProcessedFile` skips in this mode.

The tests should run both passes over one string. They should first check that the intermediate equals the input. Then they should pin down these cases:
- a sign and leading zeros dropped, with tabs and spaces kept;
- CRLF and mixed line ends;
- no final line end, including right after an object line;
- a BOM, including a BOM before an object line outside any section, which must stay untouched;
- comments, blank lines, non-ID lines and other sections unchanged;
- a 2dfx reference keeping its white space.

For each case the report's events should match, and `changed` should be true exactly when the output differs from the input. A separate test should cover a file whose IDs already line up: it comes out unchanged and `changed` stays false.